The connection configuration table is handled by a custom class of its own, TTabelaConfig. It is not the project's shared dataset used everywhere else, so the connections grid needs a hand-written model, and callers repeat the column names as string literals. The configuration's connection table should behave like an ordinary dataset, with the current connection read the same way elsewhere. Opening the database connection must keep working, and it must keep refusing with the same message when no connection is configured.

In AbrirConexao the code checks cdsConexao through TTabelaConfig's own API: ativa() and registroAtual() < 0. It then reads BancoDados, NomeServidor, UsuarioBD, SenhaBD and IdConexao by literal string through t->valor. cdsConexao is becoming a db::DataSet, loaded from the data packet by a separate file wrapper, so those methods go away. The guard becomes isActive() and recNo() == 0. I am reading recNo as 1-based with 0 meaning no current record, which fits how the packet writer compares the insert row against recNo() - 1. The checks still throw the same "Nenhuma conexão com o banco de dados foi configurada." exception.

For the fields I use TDmConfig::valor(cfg->cdsConexao, nome) through a small lambda, and I take the names from ArquivoConexao::coluna. Startup and the config form use the same constants, so the five column names live in one place instead of being typed again in each caller. The password is still decoded with the key from chaveConexao(IdConexao) and trimmed as before.

I need the db/DataSet.h include. I should probably check whether TDmConfig::valor handles the no-record case itself, as the startup error path relies on that now.

A test should cover two things. An inactive or empty connection table must throw the configuration message. A populated current record must pass the right server, user, database and decoded password to Conectar.